Extracting a section is slow on large inputs with many closing markers. To find where the section ends, it keeps searching forward, match after match, until the last closing marker. The result must stay exactly the same, but it should arrive much faster on big files.

Today ExtractSection finds the open marker, then loops on SearchPastEnd from the current end until no further close marker turns up. The section ends just past the last match reached this way. That costs one search per occurrence, and in long inputs, probably XML-like ones with many closing tags, most of that work is wasted. I want the last occurrence at or after `first`, searched backward from the end of the text, with `end` set to that position plus the marker's length. If nothing matches, `end` stays at `first` and the range is empty, as before.

This is only equivalent when occurrences cannot overlap. Otherwise the chain skips the matches that start inside an earlier one and may stop on a different "last" match. So I check the marker first, with case folding taken into account, since the search is case-insensitive, and keep the old loop as the fallback. Tests should pin down the backward search against a brute-force reference on random texts, and the overlap check under folding.